The twelve stored settings lines are reached everywhere by bare numbers such as lines[4] or lines[7]. Readers and reviewers must recall which number means action name, comment or an option box, and a slip goes unnoticed. Callers should name the setting they mean. Code that really walks the file line by line, in file order, should still be able to do so plainly. Reading and writing must stay byte-identical.

Today every user of the settings array indexes it with an int. The dialog code reads lines[4] for the action name and lines[8] through lines[11] for the option boxes. The test file builds first-run lines with literal indices 0 to 11. Named, slot-based access is coming for the array, probably backed by a Slot enumeration, with the int operator going away or becoming unreliable. That leaves code in this file with nowhere to go, because it really does work by position. storedLinesOf walks StoredLineCount lines and stops at an empty one past the first. encodeSettings builds the expected text line by line. decodeSettings fills lines from the split parts in file order. None of these loops cares which setting a line is, only where it sits in the file.

So I am switching those three loops to a positional accessor, atPosition, rather than casting the loop counter to a Slot. That keeps "nth line of the file" separate from "this named setting". In decodeSettings the index is a size_t over parts and needs an int conversion. Elsewhere, sameStoredLines needs the same positional form. firstRunLines moves out of the test into shared code, written with slot names. Tests should confirm that decoding still leaves untouched lines alone, that position 12 stays empty, and that decode-then-encode is still byte-identical.